Several test files each define their own copy of the same small helpers. One builds a list column (TsGridColProp), others write or read a whole file. The copies have already drifted: their signatures differ and some check the file open while others don't. The tests should share one definition of each helper so they stay consistent.

This XLSX export test defines its own anonymous-namespace Col(name, kind, width, decimals = 0). It fills FieldName, Kind, an upper-cased Caption, Width and Decimals. The list report test has the same function. The browse form test has a variant whose fourth parameter is a sortable flag. So one name carries two meanings across files, and copying it into a new test means picking a version. I want one Col in a shared test support header that all three include. Its shape should be name, kind, width, decimals, then sortable. This file's calls pass at most decimals, so they probably keep working unchanged, but I should check that the shared defaults match, namely decimals 0, sortable false, and the upper-cased caption.

The browse test's calls have to change: Col("nev", "C", 20, 0, true), and the hidden column drops its explicit false. WriteFile and ReadFile go to a shared file-helper header the same way. TestWorkDir also gets a dataModuleOn helper for the repeated connect-to-estate setup. No new test is needed. The existing tests must still compile and pass with identical workbook output.